When a project is hand-edited to use a time frame the program does not offer, bars never start and every bar's date and time comes out as zero, so the chart is useless. Such a frame should build bars sensibly, the way the offered frames do.

Right now the switches in CompareBarTime and AlignToBar handle only the listed frames. For anything else, the default branch makes CompareBarTime always return 0, so no new bar ever begins. AlignToBar zeroes both barDate and barTime. An unlisted minute count, say 7 or 90, from an edited project therefore merges all data into one bar stamped with date zero. I could reject such frames on load, but it is kinder to generalise the rule the offered intraday frames seem to follow: count minutes from midnight and bucket them by the frame.

For intraday frames, a new bar starts on a new date or when (h*60+n)/timeFrame changes. The aligned time is the bucket start, turned back into hhmmss form. Frames of 1440 minutes or more become one bar per day: a date change starts a bar and the time is 0. I keep the old zero result only for timeFrame <= 0, which also avoids dividing by zero. The longer default frames treat a day as the unit rather than weeks. Tests should pin a 7-minute frame at a bucket edge, a midnight rollover, a frame of 1440 or more, and a frame of 0.